When a lab job prints a picked host's numbers, stdout shows only an operation total, round trips and place counts. That does not say which kinds of operations the host did. Anyone debugging the child process needs that breakdown, so it should go to the child's error output without changing stdout.

Right now `run_job` looks up each named host (a "-" name gives no host), reads its `OpCounters` and `PlaceCounts`, and prints one stdout line. That line holds `c.total()`, `c.round_trips` and three place counts. The per-kind counts inside the counters never reach the output. So when a total looks wrong, nobody can tell which operation kind caused it. Stdout is probably parsed by the parent process, so I don't want to add fields there. Stderr is the side channel for a human reader.

Before the existing printf, I'll write the host name to stderr. Then I'll loop `k` from 0 to `kOpKinds`, cast each value to `OpKind`, and print `op_kind_name(kind)` with its count when the count is non-zero. A newline ends the line. Skipping zero counts keeps the line short. For "-" or an unknown host, the counters are default-constructed, so only the name prints. A test should check that stdout stays byte-identical and that stderr lists only the non-zero kinds.